Every time a manager starts up, the data type registry enters its whole list of standard types one name at a time through a general sorted string map. Each entry pays for a search and an insertion into that map, and the map probably keeps its own copy of the name. This is repeated for every manager, even though the standard names never change. I want this setup to cost less. Lookup by name must still ignore ASCII case and must still find both the standard types and any types a reader registers later. Nothing visible to callers should change.

Right now `Registry` holds a `KitArray<DataTypeRef>` table and a `SortedStringMap<int32_t>` index built with `{20, false}`, meaning case-insensitive. `RegisterAll` checks whether the registry is empty. If it is, each standard row goes through `Enter(MakeNamed(...), row.name)`, which appends to the table and calls `index.Insert(name, position)`. If that insert fails, it shrinks the table. The map therefore sees one insertion per standard row, and each insertion does a search plus whatever moving and copying the map does internally. `FindByName` calls `index.Lookup` and then falls back to the older file names.

I'll replace the map with a plain `KitArray` of entries that pair a name pointer with a table position, sorted with `SortedKeyCompare(..., false)`, the same case-insensitive order the map used. The name pointer is the type's own `Name()`. That string lives as long as the type, and the table keeps the type alive. `ReleaseAll` clears the table and the index together, so no entry outlives its name. Because the stored key comes from the type, `Enter` no longer needs a separate name argument. `Register` calls it with only the type.

For lookup and insertion, a single lower-bound binary search is enough. `FindByName` takes the lower bound and accepts it only if it is in range and compares equal. `Enter` inserts at the lower bound. Duplicates cannot arise, because `Register` returns early for a name that is already known and the standard names are distinct. I could keep using `Enter` for the standard rows too, but that would still do a search and a shift for every row. The standard set is fixed, so its sorted order can be computed once per process: a function-local static array of row indices sorted with `std::sort` and the same comparator. After that, every manager that fills an empty registry can append the entries in that order without comparing any names. `uint8_t` indices assume the standard count fits in a byte. I need to confirm that against `kStandardCount`.

The bulk path reserves capacity in both arrays before it enters anything. If either reservation fails, it returns false with nothing entered, and `RegisterAll` falls back to calling `Register` for each row, which handles a non-empty registry the same way. When `MakeNamed` yields a null type, or when a table append returns a negative position, that row gets position -1 and stays out of the index. This matches the old rule that an entry whose name cannot be indexed is left out. When `InsertAt` fails in `Enter`, the table is still shrunk by one, as before. `ReleaseAll` switches from `RemoveAll` to `Clear`, and the new code needs `<algorithm>` and `<array>`.

One subtlety: the precomputed order relies on `std::sort` and `LowerBound` agreeing with each other. Both use `SortedKeyCompare` with case-insensitivity, so types registered later by a reader land at the right place among the standard ones. The older file names stay outside the index, as before, and are reached only through the fallback loop in `FindByName`.

A test should register a few extra names that sort before, between and after the standard ones. One of them should be close to a standard name, such as "lcl translationx". The test should then walk every type in the registry and check that `FindByName` returns the same type for its exact name and for its all-upper and all-lower spellings. That checks the index order and the case rule across the bulk path and the later inserts together.